When the pre-registration service accepts a player but the game's details then fail to arrive, the player sees nothing. The button stays waiting and no success box appears. The player should still be told they are pre-registered, with their points. Unreadable replies should also count as failures the player is told of, not be silently ignored.

Right now `RequestGameDetailsThen` takes only a `done` callback, and `done` runs only after the details were stored. After a successful pre-registration, `OnPreRegisterResult` hangs `ShowPreRegisterSuccess` on that callback. If the detail request fails, comes back empty or unreadable, or times out, nothing runs. The disabled `game_btn` never changes and no box appears. There is a second gap: when a reply arrives but isn't a JSON object, the handler returns early and says nothing. I'd rather treat it like a refusal.

I'll add a `failed` callback to the virtual seam and give it to the detail thread through a failed-callback setter; that setter on the thread class still needs a check. The pre-registration path passes the same show routine for both outcomes. That way the box names the game from the panel's `detail_name_label` and still reports the points. The other callers, `jumpToExeGameDetail` and `openDesktopMyGamePage`, pass nullptr and behave as before. The test double has to record failures too. Tests should pin down that an HTML reply and a non-object JSON reply bring up the error box. They should also cover calling the failure callback: the box appears, and the button reads "Pre-registered" and stays disabled.